Two problems in the body loader. First, the binary reader and the text parser keep their per-mesh working tables on the general heap. The engine already reserves address space at start-up for the body parsers, yet nothing uses it. Those tables should live in the reserved ranges, and their memory should be given back once a body is read. A mesh too large for its range should end as a memory failure. Second, when converting a body to binary fails, the user gets no message. They need to learn which bodies were not written.

Today BuildBoneTable counts bone uses in a std::vector sized from mesh->boneCount, and the text parser's MeshPools holds points, weights, vertices and faces in std::vectors. The engine start-up reserves five ranges through gPools and OsReserve, but nothing commits into them. Moving that ownership into a shared body-scratch module lets both parsers use the same ranges. I'll put the per-table ScratchArray in those ranges and have the engine state call ReserveBodyScratch and ReleaseBodyScratch. Growing a ScratchArray can fail, so assign and push_back return a bool. In BuildBoneTable a failed assign sets r->outOfMemory and returns false, matching how a failed AllocArray already ends the read. The reader should not throw or abort there. I use kScratchPoints for the bone counts, probably because that range is idle at that point, though that still needs a look.

After ReadBodyBinary finishes its chunks, whether they succeed or fail, it calls BodyScratchDecommit before releasing the load buffer. That gives the committed pages back between bodies while the address space stays reserved. In MeshPools::Clear, a whole-object reassignment would rebuild the scratch arrays, so I clear each member in turn instead. The small hash index and the group list stay on the heap.

In WriteBodyBinary, both failure exits call ReportDamagedFile with the final name. One message says the folder is missing or cannot be written. The other says the body could not be written whole and that the existing file is kept, which matches the temporary-then-rename scheme.

A test should check that pages the OS cannot supply end with kBodyExitMemory, while a failure that the low-memory retry covers still loads. It should also check that BodyScratchCommitted is zero after a read, and that one point past a range's capacity is refused with the memory code.